A settings file saved as text can fail to load again. If a stored string contains NUL characters, the plain UTF-16LE lines can look like UTF-32 to the loader's encoding detection, and the values come back wrong or the file does not read. A text save should always read back with the same values. Files whose encoding is detected correctly should stay unchanged, with no extra byte-order mark.

Today save_file with as_text calls write_text(f, true) straight into the temporary file. That gives UTF-16LE, CR LF lines with no byte-order mark. When the file is read back, detection looks at the bytes to guess the encoding. A value holding NUL units puts runs of zero bytes in the UTF-16LE output, and those runs can pass for UTF-32. Always writing a BOM would fix the round trip, but it would also change every ordinary text save. So I render the text into a memory_stream that copies the target stream's format. I run the same detection on the first 2048 bytes of that buffer, and I write FF FE in front only if detection fails, if it reports something other than text form 2, or if it reports byte order 1. An empty store writes nothing and returns true, the same as write_text does now.

This goes in a new member, write_text_file, which takes a seekable_stream and which save_file calls. I also need the header comments for save_file and the declaration of the explicit specialization. Any failed write returns false, so save_file keeps path untouched. The test should save two values, a plain string and one with embedded NULs such as L"a\0\0a\0b". It should check that only the NUL value's file starts with FF FE, and that both reopen as text with the value and the other keys intact.